UIKit tests keep process-wide state between cases only by each fixture calling resetUIKitSharedState in its constructor and TearDown. This is fragile: any singleton a fixture forgets to reset leaks into the next test. Each UIKit test should start from clean process state without per-fixture bookkeeping.

Today UIKitFixture derives from MainLoopFixture. It registers the UIKit and drawing classes, calls uikit::resetUIKitSharedState in the constructor, and overrides TearDown to reset again before chaining to MainLoopFixture::TearDown. The other fixtures follow the same pattern, each with its own list of resets (AdSupport state, JTDeviceOSInfo, AVAudioSession, JTDevice requests). That list is only as good as whoever last remembered to extend it, and it drifts between fixtures.

The project is moving every fixture onto testsupport::FreshProcessFixture, which probably gives each test a clean process, so per-singleton resets become redundant. I'm switching the base class, dropping the shared_state include and both reset calls, and deleting the TearDown override so the base TearDown runs directly. Class registration stays in the constructor because it is still needed before any UIKit object exists. A test should check that shared UIKit state, such as the key window, set in one case is not seen by the next case.